Loading an NF-e XML from disk has two problems. If the path points at something that is not a regular file, such as a device or a FIFO, the loader keeps reading and never finishes. A huge file is also read whole, with no limit. The file reading here is also hand-written and separate from the rest of the project. It should follow the project's common rules for reading a file. Separately, when the XML is malformed the error message gives only the parser's English text. Users should get a Portuguese explanation of what is wrong, keeping the parser's own text and the position after it.

Today CarregarNFe reads the file through a local helper, LerArquivo. On Windows it opens a QFile and calls readAll. Elsewhere it uses raw POSIX calls: open, fstat, and a read loop that doubles the thread-local buffer until read returns 0. The only check on what was opened is S_ISDIR, which rejects directories. A character device or a FIFO gets through. A device like a zero source never returns 0 from read, so the loop grows the buffer without end. A FIFO with no writer blocks. There is no upper bound on size on either platform.

The code already suggests a cheap fix: add an S_ISREG test and a size cap inside LerArquivo. I'd rather not. The project probably has, or is getting, a shared reader in uArquivoComum.h that other loaders use. Keeping a second, platform-split copy here means the Windows branch would still need its own checks, and the two would drift apart. So I drop LerArquivo and its includes (QFile, cerrno, fcntl, sys/stat, unistd) and use TLeituraArquivo. Abrir takes the path and kTamanhoMaximoNFe, Ler fills the buffer, and Erro gives the message. The constant is probably declared in uNFe.h or the common header, and I still need to confirm where. The thread_local buffer stays as it is, so reuse across thousands of small files is kept. I also need to check that TLeituraArquivo::Ler leaves the buffer sized to the bytes actually read, because Ler parses buffer.size() bytes in place.

One visible behaviour change is the error text. It used to be built here as "Não foi possível abrir o arquivo \"%1\": %2". Now it is whatever leitura.Erro() returns. I should check that the shared reader's message still names the path and the reason, since callers and users relied on seeing which file failed. If it doesn't, I prefix it here. I also need to check how the shared reader reports a file over the limit and a non-regular file, because those are new failure cases for this caller.

For the XML error, the message currently puts res.description() alone before the offset, in English, inside a Portuguese sentence. I add DescricaoErroXml, which maps each pugi::xml_parse_status to a Portuguese phrase. The default case covers anything unlisted, so a status added to pugixml later still gets a sensible text. The new format is "XML inválido: %1 (%2, posição %3)." with the Portuguese reason, then the parser's own text, then the offset. The first two go in one multi-arg call. The offset is a separate arg because it is numeric. That keeps the Portuguese reason from being scanned for the %2 placeholder, though the offset's arg still scans the whole text, parser text included.

For edge cases, an empty regular file should still reach the parser and come back as status_no_document_element, now in Portuguese. A file exactly at the limit should read, and one byte over should fail. A directory should still fail as before.

Tests should check several things. A FIFO or /dev/zero path returns promptly with a non-empty erro. A file over kTamanhoMaximoNFe fails. A valid NF-e still loads the same way. A truncated XML yields a message with the Portuguese reason, the English description and the position. A nonexistent path gives an error that mentions the file.